In continuous (watch) mode, each turn's record reaches only the --report writer. The run history does not get the turn's activity lines. Each watch turn should be kept in the history with what it did, the same way a single run is kept, so the history shows continuous-mode work too.

Today WatchSetup carries a report callback that takes only a transfer::RunRecord. Its comment says it writes --report when given. The main file keeps its own record_history helper, which calls app::append_to_history with settings.history_days, and a facts_of builder. Both are being moved out, probably into a shared run-keeping unit. The main file now includes a live-state header and gets run_facts from cli. To write the history entry with its activity lines, the callback must receive those lines alongside the record. So I widen the signature to take the record plus a const std::vector<std::string>& of activity lines, and I note in the comment that it writes the history as well as the report.

I pass the lines into the existing callback rather than adding a second callback. One hook per turn keeps report and history in step. Every place that builds a WatchSetup, and the watch loop that calls report, needs updating to the new signature. The lines are probably gathered per turn. A turn with no activity should pass an empty vector, not skip the call. A failure to write the history should still be caught, and it should not change the exit status. A test should check that each turn calls report exactly once, with that turn's lines and nothing carried over from earlier turns.